Reading or writing a per-user system parameter such as TaxDanXiang tells the caller nothing about failures. GetSysParam returns a bare string, so the caller cannot distinguish "stored value", "default because no row exists" and "default because the table could not be read or the new row could not be saved". SetSysParam returns nothing. Both should report whether the read and the write succeeded, and the getter should still hand back a usable value. The change matters because callers and tests need to detect storage problems instead of having them silently swallowed.

Right now loadParam folds several cases into a single bool: LoadTable succeeded and the dataset is active. GetSysParam returns def whenever that bool is false. When the row is missing, it appends a default row and calls SaveTable, then explicitly discards the result with (void), relying on a comment saying the failure "was reported" elsewhere. SetSysParam silently returns when the table or the row is missing, and it also discards the save result. A caller therefore cannot tell a read failure from an absent table from a failed write.

I will make readParam return a ReadWriteStatus that carries the table name, the outcome of ReadTable, and a written status. It will use ReadTable and WriteTable in place of LoadTable and SaveTable, which moves reporting out of the storage layer. GetSysParam will return a SysParamValue, which is the value plus that status. The default value stays in place, so callers can keep using .value. I prefer this to a thrown error or an optional value because callers still want the default when things go wrong. There are several edge cases. If there is no table, ds is inactive and the status is ok, so nothing is stored. If the table exists but holds no row, the getter writes the default row and SetSysParam does nothing, both returning ok.

Other call sites must change too. Tests and probably production code will need .value, and SetStampOnSalesOnly presumably now returns something testable. Tests should pin down the following: a setter on a fresh user stores nothing and reports ok; the first get stores the default once; each user gets his own row; and without the table, the default comes back, nothing is created and no prompt is shown.